The audit log can be cut short, emptied or written anew from outside the program, and nothing notices as long as the remaining lines still chain together. This computer should remember where the book's log stood after each change. A log found behind that point should be reported, both when the book opens and when the log is verified from the window or the command line.

Today `Ledger::openAudit` opens `m_audit` with the log path, the system user and the book operator, and nothing else. No key is passed, and nothing outside the log records how far it had reached. A log truncated to an earlier consistent point looks fine. I want the Ledger to load the user's `AuditKey` when it is constructed, warning if there is none, and to hand it to the writer. It should also compute an anchor path from the store's data folder, and rewrite the anchor through a new `saveAnchor` after every `audit` call. The key and the anchor file live on the Ledger because the audit window and batch verify need both, and bill-seal checking needs the key. So I expose `auditKey()` and `auditAnchorFile()` rather than having each caller reload them.

When the book opens, the anchor is compared with the log. Same or Longer is fine. A new draw that stopped partway can leave the anchor matching the last past draw's copied log. In that case I rewrite the anchor instead of flagging it. Any other mismatch gets a break line that carries the anchor's line count. An empty anchor path or a missing anchor skips the check. After a completed new draw I reopen without checking, because the anchor belongs to the old log. That is why openAudit gains a `checkAnchor` flag. Tests should pin down three things: a cut log gets a break line on reopen, an interrupted draw does not, and the anchor advances with each entry.